The fake App Store Connect server can only serve price data for one in-app purchase at a time. When a second purchase's price fake is attached to the same server, it shadows the first, and requests about the first purchase's id get "not found". The seeded catalogue for end-to-end tests needs every in-app purchase and non-renewing subscription to have a price schedule on one shared server. It needs manual prices for the base territory and automatic prices elsewhere, with each territory's currency. Several purchases on one server should each answer requests about their own ids, and unknown ids should still get the usual not-found answer.

Right now the `FakeInAppPurchasePrices` constructor registers its routes on the shared `FakeAppStoreConnect`: the purchase GET, its price points, the `iapPriceSchedule` relationship, the schedule and its relationship lists, and the POST to the schedules path. The server's dispatch walks routes from newest to oldest and hands the request to the first one whose method and segments match. Every one of these patterns has an `{id}` placeholder, or no id at all in the POST case, so the most recently constructed purchase catches all such requests. Its purchase GET handler then compares the id to its own and answers not-found. That is the whole cause. A second purchase makes the first one unreachable.

The fix I want is a per-route ownership check on the server. I'll add a second `route` overload that takes an `Owner` predicate, and keep the old overload forwarding with no owner so existing callers behave exactly as before. In dispatch, a matching route whose owner refuses the request is skipped, and the search goes on to older routes. The first refusing route is remembered along with its path parameters. If nothing older accepts, that newest refused route answers anyway. So an unknown id still reaches a purchase handler, which returns its own not-found response with the right resource type, as it does today. The parameters have to be set on the request before calling the owner, because the predicates read `pathParameters`.

I considered two alternatives. One was registering literal per-purchase paths instead of `{id}` patterns. That fails for the POST, whose path carries no id, and it would duplicate pattern logic. The other was a shared registry object keyed by purchase id. That would move the fake's state out of the class for no gain. A predicate keeps each fake self-contained, and the server change stays small and opt-in.

The predicates themselves are simple. The purchase routes compare the `id` parameter to `purchaseId_`. The schedule routes compare it to `scheduleId()`, which is "schedule-" plus the purchase id, so schedule ids of different purchases don't collide. The POST predicate has to look at the body. It parses it without exceptions and checks the pointer `/data/relationships/inAppPurchase/data/id` against the purchase id. A malformed body, or one missing that path, is refused by every purchase. It then falls back to the newest purchase's handler, which should reject it the way it does now; I still need to confirm `createSchedule` copes with such bodies. I'll keep the existing id check inside the GET handler, since that fallback path relies on it.

The catalogue side needs more from the fake. It needs `addAutomaticPrice` alongside `addManualPrice`, so non-base territories can be seeded as automatic prices, and a `setCurrency` setter so each territory answers with its currency. The header comment should say that several purchases can share a server. The catalogue builds its purchase fakes before registering its own routes. Its later, owner-less routes probably take precedence for the plain purchase GET, which is intended, but I should check that nothing else is shadowed unexpectedly.

Tests should pin down four things. Two purchases on one server each return their own purchase, price points, and schedule. An id belonging to neither still yields the not-found error. A POST is routed to the purchase named in its body, and its posted body lands in that purchase's `postedBodies` only. Automatic prices added through the new method show up under `automaticPrices`. Routes registered without an owner should keep the newest-match behaviour.